The headers and sources are wrapped and ordered by hand, so they disagree with the project's formatter configuration. Examples are declarations split across two lines and include lists out of alphabetical order. Reformatting everything to match the configured style keeps diffs free of formatting noise and lets the formatter check pass.

The CveloraDlg header splits the WindowProc override across two lines even though it fits on one line within the configured column limit, and it breaks the constructor declaration earlier than that limit requires. The same hand-wrapping appears elsewhere. Short switch cases are spread over several lines. One-line functions have full bodies. Include lists have `<memory>` and `<set>` out of order. Trailing comments are padded out to a wider column than the formatter aligns them to. Running the formatter over every affected file fixes all of this at once, which is better than hand-editing this one header. Doing the header alone would only leave the next formatter run to rewrap the rest.

This is a whitespace and ordering change only. No signature, default argument, override or behaviour changes. The defaults for UpdateCheck and LoginAddressSource have to stay exactly as they are. Reordering includes is harmless here because the standard headers don't depend on each other's order. I don't need a new test. The existing suite should build and pass unchanged, and a formatter dry run should report nothing left to change.